The decoder's end-to-end tests need to follow a stricter rule for stored tags. Today a tag stored with length 0 is accepted and restores a file named after the picture plus a dot. Tags holding Unicode control characters are not exercised at all, such as a C1 control like U+009B or a direction override like U+202E, which can clear a terminal or disguise a name. These should be refused with the record-failure code, as the decoder now does. Separately, a FIFO standing where an output name would go must never be opened at all. Today the tests only catch a run that would block on it.

Right now the StoredTags table expects an empty tag to succeed with the suffix ".", and its comment says the encoder never writes one but the decoder still reads it. RandomBytes works out the expected exit code with its own lambda. That lambda refuses '/', bytes 0x01 through 0x1F, and 0x7F. It knows nothing about multi-byte control characters and has no special case for a length byte of 0. Once the decoder refuses those tags, both places predict the wrong outcome.

In the table, the empty row moves from code 0 to code 3, and its comment becomes "a tag length of 0, which the container never holds". I also add two UTF-8 rows. One is "\xC2\x9B" followed by "2J", the C1 CSI that clears a screen. The other is "txt", then U+202E, then "exe", which would display reversed. Both expect code 3. Every other row keeps its expectation. That includes std::string("\0/", 2) giving ".", so a tag whose first byte is zero, cut to nothing, is still accepted. The refusal is about the stated length, not about the name that results.

In RandomBytes I replace the local lambda with container::IsRestorableTag, and for that I include container/names.h. The other randomized decoding test already shares exactly that rule and nothing else. Keeping a second copy that drifts from the real rule is worse than sharing one predicate, because the record layout is still worked out independently. I add picture[54] > 0 to the condition so a zero length byte falls through to code 3. The decoder now reads a bitmap header to find where the record starts, and this test still assumes 54 bytes. I keep that assumption and say in the comment that random bytes almost never begin with a bitmap header.

EmptyTagWhoseNameReachesThePicture needs a first output name of "p.bmp." so that the symlink folds it back onto the picture. A length-0 tag is now refused before that point, which would make the test pass for the wrong reason. A tag of one zero byte still produces an empty name, so the test keeps exercising what it is meant to. I reword its comment to say "a tag that ends at once".

For NotRegularOutputTest, the guard is an alarm of 20 seconds in the child. It only catches a run that hangs. A run that opened the FIFO and got away with it would pass. The platform side now looks at an entry without opening it and refuses anything that is not a regular file, so the test should pin down that the FIFO is never opened. Before launching, I set up a non-blocking inotify instance and add an IN_OPEN watch on the entry when fs::status reports a FIFO. In the link case, the watch follows the link to the FIFO itself. After the run, a read returns an error if no event was queued, so I expect a negative result. The buffer is one inotify_event plus NAME_MAX + 1, which needs limits.h, and I close the descriptor afterwards.

I don't watch devices. Anyone on the machine may open one during the run, so an event would not prove this run opened it. The test's own FIFO has no other users. The existing checks stay as they are: exit code 0, the retry suffix, and an unchanged file type. fs::status does not open the entry, so it adds no events of its own.